The error propagation for each second's wind speed and rain rate uses the textbook least-squares gain, built from our central-difference/secant Jacobian. The retrieval itself, though, takes one-sided steps of 1 m/s and 1 mm/h. Because of that, the reported covariances don't describe how noise and channel timing lags actually move the solver's answer. The propagation should use the solver's own gain, so the uncertainties match the retrieval we ship.

Today `linearise` builds one Jacobian `J`. Its wind column is a central difference of 0.1 m/s, and its rain column is a secant over a span around r. `propagate` then forms J^T J, which is symmetric, and rejects it unless the determinant is positive. It takes G = (J^T J)^-1 J^T as the gain for both the noise term, noise_var (J^T J)^-1, and the lag term s^2 G diag(v^2) G^T. That is the gain of an ideal Gauss-Newton fit. The solver, however, stops where J_s^T (y - f(x)) = 0, and J_s comes from its own coarse one-sided steps. If I perturb that fixed point, a change in y reaches x through H = (J_s^T J)^-1 J_s^T. Here J is the true local slope of f and J_s is the solver's. When the two differ, as they do where tbsfmr curves over 1 m/s or 1 mm/h, the real gain differs from G.

So I am adding `J_solver` to `Linearisation`, filled in `linearise` from differences of kSolverStep. In `propagate` I am forming the non-symmetric P = J_s^T J with all four entries. Because P is not symmetric, the positive-determinant test no longer holds, so I am rejecting on a zero or non-finite determinant instead. I use H for both terms, which makes the noise part noise_var H H^T rather than a closed form. The velocity v still comes from the true J, since that is how the measurements actually drift. Tests should check a few things. When J_solver equals J, the result reduces to the old covariance. A linear model gives identical results. A singular or non-finite P returns false. The header comments need the new description as well.